When a saved NES state names a PPU page we can't honour, loading falls back to pattern RAM even for pages above the pattern tables, such as nametables. Such a page should fall back to its own addresses in the PPU's RAM, and the declaration's comment should say so.

`NesPageFromCode` decides the safe default when a code names no memory of this image or a page would run past its region's end. For the CPU it uses the page's own addresses in RAM. For the last page, `std::min` with `r.Size - size` clamps it to the last RAM page. For the PPU it uses `base & 0x1C00`, which folds every page into the first 8 KB of PPU memory. So a nametable page at 0x2000 or above lands on a pattern-table page instead of its own slot. I am changing the PPU fallback to `base` itself, so the page shows its own addresses in the PPU's memory, pattern RAM or nametable RAM. That also keeps `r.Start + fallback - base` pointing where a fresh machine would. The header comment on `NesPageCode` and `NesPageFromCode` still says "pattern RAM for the PPU" and must now say the PPU's own RAM.

`base + size` probably has to fit inside the PPU memory region for every PPU page base the caller passes. That still needs a check, because unlike the CPU branch there is no clamp. A test should load a state whose nametable page code is invalid and check that the page resolves to its own addresses in PPU memory.